Visitor photographs in the period report PDF are probably embedded at whatever resolution the camera produced, even though they print in a small box. That makes the PDFs larger than needed. Photographs should go in at no more than 300 dpi of the size they print at, whatever their own pixel size, and a test should pin this down.

The period report draws each visitor's photograph, stored as JPEG, into a small printed box. The report code probably hands the full decoded image to the painter, so a 640×480 camera frame drawn into a box a couple of centimetres wide ends up in the PDF at an effective resolution far above 300 ppi. The fix I have in mind is to scale the image down to the box size at 300 dpi before drawing, and never to scale it up. Lowering JPEG quality is the other option, but it leaves the pixel count unchanged and makes the photograph look worse. The header picture is also embedded, and I expect it to stay within the limit too.

For the test I add a visitor with a plain 640×480 camera image and one visit, save the period report, and run `pdfimages -list`. I skip the two header lines of its output. Each data row should have at least 14 fields, and I check that the x-ppi and y-ppi columns (indices 12 and 13) are each at most 300. I also assert exactly two images, the header picture and the photograph, so the test cannot pass with no photograph in the file. Rows with fewer fields, such as the trailing blank line, are ignored.